Unbatched sprites always draw with their blend function switched on and always cover their full quad. That is wasteful: a sprite whose texture and vertex colours are fully opaque gains nothing from blending, and sprites with wide transparent borders still shade and blend every transparent pixel. On fill-rate-limited devices this costs real frame time. Unbatched sprite drawing should skip blending when the result would be the same without it, and should avoid touching pixels that are fully transparent. The picture on screen must stay pixel-for-pixel identical, and a sprite's stored quad must not change.

Right now `CCSprite::draw` activates the shader, always calls `stateCacheBlendFunc(blendFunc_.src, blendFunc_.dst)`, binds the texture and points the vertex attributes straight at `quad_`. Blending is never skipped, and the quad is never trimmed. Both savings are only sound under tight conditions. The blend has to be a plain "over": the source is `GL_ONE` or `GL_SRC_ALPHA`, and the destination is `GL_ONE_MINUS_SRC_ALPHA`. The program has to be the stock `kCCShader_PositionTextureColor` from the shader cache, because a custom shader can produce any alpha it likes. With that blend, an opaque fragment replaces the framebuffer, and a texel with zero alpha leaves it as it was.

When the texture reports itself opaque and all four corners of `quad_` have alpha 255, I draw with `GL_ONE, GL_ZERO`. A single corner below 255 keeps the normal blend. For other plain-blended sprites, I trim a local copy of the quad to the texture's visible texels using the trimming helper, which probably lives in the transparent-margin header the texture now includes. If that trim finds nothing visible, the draw returns before any GL state is touched. I draw from the copy so `quad_` is never altered. The texture side needs to record opacity and visible bounds when it is created, and keep track of wrap mode and nearest-versus-linear filtering. Linear filtering and repeat wrapping pull neighbouring texels into a sample, so the margins have to allow for them. I skip mipmapped textures altogether, because coarser levels mix texels across the margin.

Tests should check the following:
- An opaque sprite gets `GL_ONE, GL_ZERO`.
- One corner at alpha 254, a custom blend, or a custom program keeps the sprite's own blend function.
- A fully transparent texture issues no draw.
- A trimmed quad keeps its positions and texture coordinates in step.
- Mipmapped textures are never trimmed.
- `quad_` is unchanged after `draw`.